During a long step such as a restore, the progress dialog's Cancel stays live the whole time, even after the step has reached a point where it can no longer stop. Pressing Cancel, Esc or closing the dialog then implies a stop that cannot happen. Once the step is past that point, the operator should see that Cancel no longer applies while the bar still runs to the end.

Today StepProgress holds a plain QProgressDialog built with a "Cancel" label, and every report processes pending events. A click on Cancel, an Esc or a close therefore always reaches wasCanceled(), even after the step has committed. I want a call the step makes when it passes that point. It disables the button and makes Esc and closing do nothing. Simply disabling QProgressDialog's own button is not enough, because Esc and closeEvent still cancel. So I subclass the dialog privately: I give it my own QPushButton through setCancelButton so I can reach it, and override keyPressEvent and closeEvent behind a locked flag. The header forward-declares the nested Dialog.

After locking, the step may run without handling events, so cannotCancel should call processEvents once to paint the disabled button. Tests press Cancel by the dialog's object name, so I keep ObjectName. I give the button an object name, "cmdCancel", so a test can find it. A test should check that after cannotCancel the button is disabled, and that Esc or a close leaves wasCancelled false.